Three pieces of test support each start child processes with their own code: the measured run used by the reliability tests, the Wine prefix helper, and the winscard-bridge helper in the card-data tests. Each builds argv and envp by hand, redirects output, waits, kills and cleans up in its own way, and the three differ in small details. The test helpers should instead share one way of starting, waiting on and stopping a process. Callers of the measured run must keep what they rely on today: captured output, exit status, peak memory, environment overrides and removals, and overlapping runs.

Today MeasuredRun does everything itself. It makes a temporary folder with mkdtemp and copies environ, dropping any variable whose name matches an entry in `env`. It appends the entries that carry a value, so "NAME=" works as a removal. It then posix_spawns the peak_rss_run launcher with the peak file path and the program, with stdin from /dev/null and stdout and stderr going to files in that folder. wait() loops on waitpid over EINTR, maps any launcher exit code of 125 or more to -1, and reads the peak, out and err files. The destructor kills a child still running and removes the files and the folder. WinePrefix and BridgeHelper repeat much of this with fork/execvpe and posix_spawn, so this is one of three copies.

The project now has a shared runner, testsupport::Process, configured through ProcessOptions. I want MeasuredRun to become a thin wrapper that holds a Process and forwards wait(). Peak measurement becomes the option measurePeakMemory instead of a launcher call written here. I could keep the hand-written spawn and only share the result type, but then the exit-status mapping, the temp-file handling and the kill-on-destruction would still be kept in two places. The wrapper is only a few lines, and every runner quirk then gets fixed in one spot. MeasuredResult becomes an alias of ProcessResult so callers keep their name. Those callers read out, err, exitStatus and peakRssKb, so I still need to check that ProcessResult has those fields with the same meaning, in particular that a death by signal still gives -1.

The environment rule is the delicate part. The header promises that "NAME=value" adds or replaces and that "NAME=" removes. I split `env` into options.env and options.unset. An entry whose '=' is its last character goes to unset under the part before the sign, and anything else goes to env. The replace-by-name behaviour then has to come from the runner's merge with the inherited environment. I need to confirm that Process replaces rather than duplicates a variable that is already set. An entry with no '=' at all is passed through as-is, whereas before it was never added. I think no caller writes such entries, but it is a difference worth knowing.

With Process owning the child, the hand-written destructor and the deleted copy operations go. Whether MeasuredRun can be copied or moved now follows from Process, which I expect to be move-only. Overlapping runs still work, since each MeasuredRun owns its own Process. The header comment should stop naming peak_rss_run.c. Whether the runner still uses that launcher, and whether the PEAK_RSS_RUN_PATH build definition is still needed here, is for the build files to settle.

The same move happens in the other two helpers. In WinePrefix, spawn becomes starter, which builds a full environment without inheriting, searches PATH and puts the child in its own process group. The map of output files becomes a map from pid to running Process, and the wineserver -k and -w calls become plain runs. In BridgeHelper, the posix_spawn plus kill and waitpid pair becomes a Process built in the initializer list, and the destructor calls stop(SIGTERM). Since the bridge is now started before the constructor body runs, the shared pcscd setup and the removal of the old port file move into a static start function so they still happen first.

Tests should pin down the MeasuredRun contract. An override reaches the child, and a "NAME=" entry leaves the variable unset in the child. stdout and stderr come back separately. The exit status is passed through, and a child killed by a signal reports -1. Peak RSS is positive and grows with a program that allocates more. Two runs started before either is waited on both finish with their own output.